When the broker runs out of file descriptors, it refuses incoming connections at once. Descriptors from clients that just disconnected are often freed on the very next round, though. So new clients get turned away needlessly. The broker should give freed descriptors a brief chance before refusing anyone.

Today, when accept fails for lack of descriptors, Broker::accept warns once and sets outOfDescriptors_. Then, if spareFd_ is available, it gives that up to accept the pending connection and close it straight away. That tells the client now, rather than leaving it in the backlog while poll keeps reporting the listening socket ready. The trouble is timing. A client that just hung up frees its descriptor only after the next round notices it is gone. So a connection arriving at that moment gets refused even though room is about to appear.

On the first failure I will not refuse. I will set a refuseNext_ member and push acceptPausedUntil_ out by 50 ms, then return. Only a second consecutive failure clears the flag and falls through to the spare-descriptor refusal. A successful accept also resets refuseNext_, so a later shortage starts the grace over again. This reuses the existing pause instead of adding another timer. I should check that the poll loop honours acceptPausedUntil_ for both listening sockets. A test should fill the descriptor table and drop one client during the pause. The next connection should then be accepted, and a sustained shortage should still end in a refusal.